The test server always announces itself as SQL Server 8.00.194 in the login acknowledgement, whatever server it is meant to imitate. Drivers that branch on the reported server version can't be exercised against newer releases. The LOGINACK should report the configured server version instead.

Today writeLoginAck emits four fixed bytes after the program name "Microsoft SQL Server": 0x08, 0x00, 0x00, 0xC2, which is 8.00.194. The prelogin reply is moving to a ServerVersion, and TDS negotiation is now capped by that version's maxTds. If LOGINACK keeps the hardcoded 8.00.194 while PRELOGIN reports something else, a client sees two conflicting versions in one handshake. So writeLoginAck should take the ServerVersion and write major, minor, then the build as a big-endian 16-bit word, matching the layout of the old constant. Revision goes only into PRELOGIN.

In the header I'll default the parameter to defaultServerVersion(), so existing callers still compile. The connection code should pass its configured version explicitly, which still needs a look. A test should check the byte order of the build word, for example that 194 still comes out as 0x00 0xC2. It should also check that the default produces the same bytes as before.